The FFTW wisdom shipped with the program is one block covering every tile side. Whenever a calculation plans its FFTs, all of it is read, even though that calculation needs the plans for its tile's two sides only. Reading the whole block costs about ten times what reading one side's plans costs, and it is paid on every planning. The shipped wisdom should be split so that a calculation reads only the plans for its own tile's sides. A side the wisdom does not cover should bring nothing shipped along.

Today make_fft_wisdom works through FftSides(FftMinSide). For each side it plans the square tile (or long tiles, past FftMaxPixels) plus the 256-row companions. When all sides are done, it exports one combined wisdom string and writes it to argv[1]. The loader side now looks up DefaultFftWisdom(Side), which returns nullptr for an unknown side. It imports the text for the rows' side and, only when Ny differs from Nx, the columns' side. So the generator has to produce wisdom per side, each in a section the loader can find.

To keep each side's wisdom free of earlier sides, I call fftw_forget_wisdom at the top of every iteration. Each section then holds only what that side's own plans produced. I export after the side's planning and write a "side N" header followed by the text. Entries for 256 will repeat across sections, and that's fine: FFTW merges duplicate wisdom on import. The file now opens up front, before the loop. A failure to open, a null export, or a failed fprintf or fputs clears a single `written` flag, and I free each exported string inside the loop. At the end I check `!out`, then the fclose result, then `written`. A file that opened is therefore still closed before the error is reported.

Whatever embeds src/matching/fft-wisdom.txt still needs a look: it has to split the file on "side N" lines to serve DefaultFftWisdom(Side). The tests should check three things. DefaultFftWisdom(256) exists and begins with "(fftw-3". A non-engine side such as 40 gives nullptr. Planning a side that isn't shipped leaves no shipped lines in the user's wisdom file.